MenuDescription's lookups hand back pointers into the description's own items. Tests often call them straight on a freshly returned description, for example describeBankPadMenu(2).findId(2)->enabled. In some of these the pointer is used only after the temporary is gone, and then it dangles. Whether that happens depends on expression lifetimes, which is fragile. Lookups on a temporary description should fail to compile, so this cannot creep back, and every existing test should hold the description in a named value first.

Today findId, findText and allItems are plain const member functions. They return const Item* or a vector of const Item* that point into the description's items vector. Nothing stops a caller from running them on an rvalue. A single expression like EXPECT_TRUE(model->describeBankPadMenu(2).findId(101)->ticked) probably survives because the temporary lives to the end of the full expression. But a range-for over describeToolMenu(tool).allItems() is different. It binds only the returned vector, the description is destroyed, and every item pointer in the loop dangles. A pattern that works by accident in one place breaks in the next.

I want the compiler to enforce this, so I'll ref-qualify the three lookups as const& and add const&& overloads that are deleted. A doc comment will explain why. I'm choosing this over returning items by value, which would copy and change identity semantics, and over patching only the loop sites, which leaves the trap open. With the deleted overloads, any call on a temporary no longer compiles. That flushes out every offending site in the project. Some calls that still need a look may be outside the test files I know of.

In this file the fix is to bind to a const auto local first. That covers the "Loop Banks" submenu check, the paste-after-copy check, and the two pad-loop tick checks. I'm splitting that last pair into padC and padB so each assertion reads its own description. The assertions themselves stay the same: tick on 100, enabled on id 2, ticked versus not on 101. The tests keep pinning the same behaviour. The real guard against misuse is that it fails to compile.